The simulated car wash keeps every wash code and transaction it has ever created, so a long-running site's memory grows without limit. Keep only a bounded window of recent codes and transactions. The wash report must still count everything issued and sold since the start, not only what is still held.

Right now CarWash only ever appends. requestCode pushes onto m_codes and enterCode pushes onto m_transactions, and nothing ever removes entries. reportData works out the unused, used and cancelled counts, the wash count and the sales by walking both vectors. So if I just trim the vectors, the report silently undercounts. The fix is to keep running totals beside the trimmed vectors. I track dropped codes, dropped codes split by CodeState in a three-slot array indexed by the enum, plus a wash count and a sales sum that enterCode bumps as it goes.

A helper, keepWithinBounds, erases the oldest entries past kWashCodes and kWashTransactions. It tallies each dropped code's state before erasing it, and it runs after each push. A code's state can change after it is kept, so the split is read at drop time, which is probably right. The snapshot exposes droppedCodes. WashSales moves from int to long long so it cannot overflow. Tests should pin CodesIssued and the per-state totals across eviction, and Washes and WashSales past the transaction bound.